Test-only hooks are compiled into the product code and declared in its public headers. One example is the hook that makes the next worker creation fail at a chosen step. The product headers should expose no test knobs. Tests still need to make worker creation fail at a given step, and the step choice should be decided by the test rather than by a fixed one-shot counter.

Today hCreat_THREADAP checks each creation step through Fails. Fails does a compare-exchange on the atomic g_failStep against the step number. So FailNextStepForTest_THREADAP arms exactly one step, and the first matching check clears it. The public thread header declares that hook with the step numbering. The same pattern appears in memory allocation, where the test counters sit in the allocation table, and in the static-file unpacker, whose test hook is declared in its public header. I want every such knob moved behind a seam that tests reach and the product headers do not declare.

For this file, I replace the counter with an atomic fault callback, CREATESTEPFAULT_THREADAP, declared in a separate hpool_seam.h. Fails then asks the callback about each step. The callback decides, so a test can fail once, fail every time, or count calls. That gives more than the old one-shot match.

Edge cases. A null callback means no fault. The one-shot behaviour is no longer built in, so a test must reset the callback itself. I also drop the old declaration from the public header.

A test should set a callback that fails step N and check that creation fails and reports it. It should then clear the callback and check that creation succeeds. It should also cover a failure at each step from the semaphores through to the thread.